Players can only talk to the referee through the game protocol, and anything they write to standard error is copied to the log with their label. There is no way for a player to report counts about itself, such as how many safety stops it made, and have them reach the game result. Players should be able to write simple lines of the form "tally: NAME N" on standard error. The latest value of each name should be kept, for a bounded number of names, instead of being copied to the log. The values should then appear in the result, the record and the scoreboard. Malformed lines should still be copied as they are.

The relay in this file reads a child's bytes on its own thread and gathers them into lines in the `Lines` class. When a newline arrives and the line is not being cut, it sends the line with its label. Lines over the per-line cap are cut. Once `kMaxRelayedBytes` have been written, the rest is only counted. Right now every whole line is copied out, and nothing of what a player writes is kept for later.

The natural place to recognise a tally is the newline branch, where a whole, uncut line is complete. So a cut line or a partial line can never count as a tally. I'll add a `SendOrKeep` step there. It tries `referee::protocol::ParseTally` on the line. On success it hands the tally to a callback, and on failure it falls back to `Send(false)`, so a malformed tally is copied as it is. Parsing and the bounded keep-the-latest rule belong in the protocol code as `ParseTally` and `KeepTally`, not in the relay, so the relay stays about bytes and lines. I pass a `std::function` into `Lines` rather than a pointer to the relay. That keeps `Lines` unaware of the relay and of locking. The relay supplies a lambda that takes `tallies_mutex_` and calls `KeepTally` on `tallies_`.

The reader thread writes and the owner reads, so `Tallies()` copies the map under the same mutex. That makes a call before `Stop` safe and partial, and a call after it complete. `Start` clears the map, so a restarted relay doesn't carry over old values. Once the relay has gone full and only counts bytes, tallies are probably no longer parsed. The header comment should say that.

Beyond this file, `PlayerProcess` needs to expose its stderr relay's tallies. `Game` should collect them into the result after `Close()`, when the players are gone. The record's result line and the scoreboard need to show them, and the record reader must still accept them. Tests should pin down the grammar exactly: name characters and length, value range up to 2^31-1, nothing trailing, and the exact prefix. They should also check that malformed lines are still copied, that the latest value wins, that the name count is bounded, and that a game with no reports has no tallies in its record.